Several registry test fixtures each repeat the same setup and teardown: they save XDG_CONFIG_HOME, point it at a fresh temporary directory, and afterwards restore the variable and delete the directory. The copies can drift apart and are easy to get wrong. The wanted outcome is one shared, reusable way for tests to get an isolated config home that cleans up after itself.

Today RegistryKeyTest's SetUp reads XDG_CONFIG_HOME and remembers whether it was set and its value in m_bHadXdg and m_strOldXdg. It then creates a directory with mkdtemp from a "tersiva-key-XXXXXX" pattern and exports it. TearDown restores or unsets the variable and calls remove_all on m_dir. StoredSettingsTest does the same with a "tersiva-settings-XXXXXX" pattern. I want to move this into a small RAII helper, ScopedConfigHome, in its own header. The constructor does the save, mkdtemp and setenv steps, and the destructor restores the old value and removes the directory. Each fixture then just holds one as a member.

A plain gtest base fixture would also work, but it would force one inheritance chain. A member object composes better and ties cleanup to object lifetime. Since mkdtemp can fail and a constructor can't ASSERT, the helper exposes IsValid(), and SetUp asserts on it. The destructor still has to handle the failed case without removing anything stray. It must also restore an XDG_CONFIG_HOME that was originally unset by unsetting it, not by setting it to empty.

In StoredSettingsTest, m_file is computed through CurrentUserFilePath() after the check. That works because members are constructed before SetUp runs. In RegistryKeyTest I need to check whether any helper still refers to m_dir and should switch to the helper's path.